The search dialog's result table and the main record listing show the same seven columns, with the same headers and widths. Today each model defines them separately, so the two copies can drift apart, and the column-count constant is even spelled differently in each. Both tables should share one definition of the columns so that they always look the same.

Right now SearchResultModel derives straight from QAbstractTableModel. It declares its own ColumnCount of 7, a static columnWidth, and overrides of columnCount and headerData. ListingModel does the same under the name kColumnCount. The headers, widths and field decoding are the same seven columns, written twice. I will move them into a shared base, RecordTableModel, which holds a single table of header, width and ZaznamCD field per column. It supplies columnCount, headerData, columnWidth and a cell helper. Both models will derive from it and keep only rowCount and data. I choose a base class over a free helper because columnCount and headerData are virtual overrides, and inheriting them removes them from both models in one step.

Out-of-range columns must still give width 0 and an empty QVariant. columnCount must return 0 for a valid parent. THladanieForm has to switch to SearchResultModel::kColumnCount. The data implementations probably should call cell, but that still needs a look. A test should pin down that both models report the same headers and widths for columns 0–6.